The test helpers each carry their own player subclass of the fake media backend. Each one overrides open, play, pause and close only to log the command and run a test hook, and each has its own factory guard. The ending tests, the splash tests and the private-app tests all repeat this. The duplication should be folded into one shared test media double, so that every suite logs commands and hooks into player events the same way.

Today this helper file defines Prehravac, a FakeBackend subclass. Its open, play, pause and close each append "jmeno: command" to an optional log and then call the base method. open and play also call poOtevreni or poSpusteni when they succeed. Next to it, Prehravace installs a backend factory in its constructor, records every player it makes in vyrobene, and clears the factory in its destructor. The private-app helper has a near-identical Prehravac of its own that logs "video:" or "sound:". Once a shared kit::MediaDouble exists with onCommand, afterOpen and afterPlay hooks, fileName(), and a kit::MediaDoubles guard with made, both of these classes are redundant.

I am replacing everything here with one small function, zapisuj, which sets the double's onCommand to log under the given name. Callers keep setting afterPlay themselves, so the name-plus-log wiring is the only thing worth sharing. The header loses Prehravac and Prehravace and declares zapisuj. Tests switch to kit::MediaDoubles and made, and makePlayer returns kit::MediaDouble. Unlike the old code, zapisuj dereferences log with no null check, so callers must pass a valid list. The splash test that expects the calls "open UVOD.AVI", "play", "close" should keep passing, and the ending tests' log order should stay the same.